When a board drops its port right after passing and comes back soon after under the same name, the tracker takes it for the same board restarting. It only doubts this when both appearances have serial numbers that differ while vendor and product match. A different board with no serial number, or a link re-pointed to another device, is wrongly taken as "restarted" and never flashed. Only a real restart should be treated as one.

Today, in `PlugTracker::Update`, a port with `droppedAt >= 0` is treated as a new arrival only if `AnotherBoard` holds. That needs both serial numbers present, the two to differ, and vendor and product ids to match. Every other case counts as a restart: a missing serial on either side, or a differing serial with a changed vendor or product id. This trust is too loose. A stable name such as a link can point at another device while the old board is gone. If that device has no serial, nothing stops it from being reported as restarted and skipped. I want to flip the default. Only evidence of sameness makes a restart. When both sides carry a serial, equal serials decide it, whatever the product id says, because a restarting program may change that. Without serials on both sides, I fall back to the stored `board.device`: an equal, non-empty device node counts as the same board.

The cost is real. A serial-less board that comes back on another node will now be flashed again. That is the case the old comment tolerated. The header comment needs the same rewording.

Tests should pin down several cases. Equal serials on a new node restart, and the stored device is updated. No serials on the same node restart. No serials on a different node arrive. Differing serials arrive even when vendor ids differ. A serial on one side only falls back to the node comparison.